Each persistent class overrides the public, virtual Assign on its own. Shared steps, such as doing nothing when an object is assigned to itself, are copied into some overrides (TStrings, TCollection) and missing from others. I want Assign to be a single public entry point whose shared behaviour lives once in the base. Subclasses such as the image combo box item and properties should supply only their own copying logic, which callers cannot invoke directly.

In this header, TcxImageComboBoxItem and TcxCustomImageComboBoxProperties both declare a public Assign override. Every other persistent class does the same. TStrings and TCollection each return early when the source is this object. Other overrides, such as TcxEditButton or TcxFilterCriteria, have no such check. I could add that check to every override, but it would drift again. Instead I am moving the copy logic into a protected virtual hook, DoAssign, that each class overrides. Assign then probably becomes the one public entry point in the base and owns the self-assignment check, so the separate guards in TStrings and TCollection can go. For these two classes I move the declarations under a protected section and rename them. The matching definitions still need a look and a rename. Any fallback that chains to inherited::Assign must become inherited::DoAssign. Otherwise the call goes back through the public entry, which at minimum repeats the shared steps.

Callers keep calling Assign, so TCollection's Add()->Assign(from) loop still works. For both the item and the properties, a test should check three cases. Assigning an object to itself changes nothing. Assigning from a same-typed source copies its state, for the item its description, value and tag. A source of an unrelated type still reaches whatever the base class does.